Walking a dotted property path such as "Font.Style" down to the object and property it names is implemented twice: once behind SetPropValue/GetPropValue, and once in the form loader's assignment code. The two copies already disagree on their error messages, and any fix to one can silently miss the other. I want a single path-resolution routine, declared in the framework header, that both callers use. Both should then resolve paths identically and report unknown or non-object segments the same way, while the loader keeps reporting its own error type.

Today the property file has a private Resolve in an anonymous namespace. It starts at the component and its ClassInfo, and for each dot-separated segment it looks the name up with FindProperty. When a segment is not the last one and is an Object property, it steps into sub_object and sub_info. The loader's Assign repeats that same loop inline. The loops match, but the messages differ. Resolve names component.ClassName() in both errors and quotes the segment name. The loader names the class at the current level (info->Name()) and leaves the segment unquoted. The loader's wording is the more useful one, because for "Font.Bogus" the failing class is the font, not the component.

I will make one public function that takes a starting object, a TClassInfo and a path, and returns the object/property pair. I am not exposing the existing Resolve as it is, because its signature ties it to a TComponent. A raw object plus class info lets a caller begin at any level, and that is what the inner loop works with anyway. It throws EPropertyError, since the framework's property API already uses that. Its messages follow the loader's existing wording, so the loader's output stays the same. SetPropValue and GetPropValue will change slightly: they will name the class at the failing level and will no longer quote the non-object segment. I also spell the substr length as std::string::npos rather than reusing dot. The behaviour is the same, but the intent is clearer.

The loader wraps the call and rethrows EPropertyError as ApplyError with the same what(), so its callers still catch only ApplyError. It assigns into the existing object/prop variables through std::tie, which needs <tuple>. The header needs <utility> for std::pair. Empty segments, as in "Font..Style" or a trailing dot, reach FindProperty with an empty name. That should probably fail as an unknown property, but it is worth confirming that FindProperty never matches an empty string. SetPropValue keeps its own kind and setter checks after resolution.

Tests should cover several cases. A nested path should resolve and set a value, for example Font.Style. An unknown leaf under a sub-object should produce a message naming the sub-object's class. A path through a non-object property should report "has no sub-properties". The loader should surface the same text as an ApplyError rather than letting EPropertyError escape.